When a user opens a file that isn't a project at all, such as another program's file, a binary file or an empty file, they get the wrong message. Today they see "Lite version projects is not supported", or for an empty file an unexpected-end-of-file error. Such files should be reported plainly as not being a project. Nothing should be read from them, and the current settings should be left as they were.

Right now the loader treats the first line like any other keyword. If it doesn't match "VERSION 2", it throws a KeywordError with the fixed text about Lite version projects. So a PNG, a desktop entry or an HTML page all claim to be an old project. An empty file runs into readFields and probably ends as a truncation ValueError. I want a separate result status in TLoadResult for "not a project", documented in the header, and to tell the cases apart only on line 1. A line that is "VERSION" alone or followed by a blank, in any case, counts as some version and keeps the KeywordError. Anything else, including "VERSIONS 2" or an empty first line, is not a project, and so is a file with no lines at all, which I check before reading fields.

Callers need to know about the new status. The session's open should reset the project name and warn, rather than marking the project as partly loaded, and its messages should carry the quoted path. Existing tests that feed an empty first line or a zero-line truncated file have to expect the new status. New tests should pin the status and message for empty, binary, foreign-text and near-miss inputs. They should also check that the properties are unchanged and the tree is empty. "VERSION 1", "version 3" and bare "VERSION" should still give KeywordError on line 1.